The simulator can't imitate a miswired bus today. Only the first module at a shared station address answers, and on a multi-module link station 0 gets no answer at all. To test how a master copies with duplicate addresses, every module asked should be able to reply, each a set delay after the previous one. Replies that overlap on the line should arrive as garbled characters, as they would on real wires.

WireSchedule::send appends bytes after everything already queued, one character time apart, and advances m_txFreeUs. That models a single transmitter. It can't model a second module starting its answer while the first is still on the wire. For that I need a second way in, sendOverlapping, that places each byte at its own due time from a given start, whatever is queued. A byte that lands on one already queued should merge with it. On an idle-high line a 0 bit from either sender wins, so the master receives the two bytes ANDed. I decide two characters overlap when their due times are closer than nine tenths of a character time. Consecutive bytes from one sender sit a whole character apart, give or take microsecond rounding, so they never match each other. A byte that matches nothing is inserted in order with upper_bound, and m_txFreeUs becomes the max of its old value and the new byte's due time, never less.

On the SimEngine side I add a stagger setting and a staggered answer path. The first answer waits for the turnaround and for anything already on the line. The test should cover a 0 ms stagger (full collision, bytes ANDed), 5 ms (partial overlap), larger gaps (answers back to back, the second starting stagger ms later to within a microsecond), station 0, and that both modules apply a write.